In exact-physics mode every tracer enters the oncoming flow at exactly V1, so the cloud moves in lockstep. In the model mode, tracers keep their own random speeds upstream, which spreads the cloud along the flow. Exact mode should do the same: each tracer keeps its own share of V1 until it reaches the first Mach line or the shock, and from there it follows the exact velocity. The exact-field tests must keep checking fan streamlines and speed-up under the new start behaviour and polar-angle convention.

ExactMotion::Start currently takes only the tracer. It records its stream height, sets stepX to upStepX_ (kTimeStep times V1) and sets stepY to zero, so every respawned tracer has the same upstream step. I am giving Start a speed share, which the tracer stores and which Step multiplies into the upstream step. FlowField then passes the same share of V1 that StartTracer draws. The fan and downstream steps stay exact, so the tracers still converge onto the exact velocity past the first Mach line or the shock. RegionAt also becomes inclusive at its boundaries, and ExactMotion uses ExactPolarAngle instead of PolarAngle.

In this test file, Upstream(h) calls field.exact.Start(t, 1.0), which keeps the old full-V1 behaviour. That way the closed-form fan check, r/r0 = (cos(psi1/K)/cos(psi/K))^(K^2), and the monotonic speed-up still describe a tracer moving at V1. RegionOf and the loop's phi should use ExactPolarAngle, so the test classifies points with the same angle ExactMotion steps with. Otherwise a tracer sitting exactly on a boundary could be put in a different region by the test than by the motion. I also lower h from 60 to 20 in the fan test. Step returns false once a tracer leaves the picture's extent, so at 60 the fan part of the streamline probably falls partly outside the picture, and a lower stream keeps the fan inside it.

The single-statement ifs around EXPECT_GT get braces. The gtest macros can expand into if/else forms, and the braces avoid dangling-else surprises. The tests should still pin down four things: upstream y stays at -h, the fan tracer stays on its closed-form streamline, speed grows through the fan, and no tracer ever stands in a region where no gas moves.